"/init" reads the first page of every item's PDF whenever the plug-in's abstract is too short, before the items are even stored. On large libraries that makes the call slow. Short abstracts should still end up as the item's first-page text, but that work should happen during the indexing job, not before "/init" answers.

Right now the metadata step fills every short abstract (under kShortAbstractBytes) from the first page of the PDF, item by item, at store time. Later, both indexing paths copy the plug-in's fields into the page meta: abstract, annotation, creators, tags, notes and collections. apply_parsed_pdf does this with its own inline block under g_extra_meta_mutex, and index_storage_item_text uses a local copy_extra_meta. I want "/init" to store the plug-in's items as they arrive and defer the first-page read. So both copies of that logic should go into one shared copy_plugin_metadata in a new item_metadata module. That helper can replace a short abstract with the first page while the item is being indexed. If I kept the inline block here, PDFs parsed through this path would keep "short" as their abstract.

The job also has to handle items it never indexes, so it fills their abstracts once it ends. An item with no PDF gets an empty abstract. Splitting out abstract_is_short and abstract_from_first_page lets the eager and deferred paths make the same decision. Tests should check three things. A deferred item keeps its plug-in abstract and tags until it is indexed. It then gets the first page and nothing from the second page. After the job settles, an item with no PDF has "". End to end, an item whose abstract is "short" should show its first-page text.